The sanity pass on a loaded model keeps values that the settings editors cannot show. For example, it lets a dual-rate switch, channel or position through beyond the choices the selector offers, and it accepts negative amounts for the third and fourth programmable mixes, which only mix in one direction. Such a value then sits in the model with no item or box range to display it. The pass should keep exactly what an editor can show and replace everything else with its fallback. The decoding fixtures should describe only models a user could actually produce.

Today the range checks in the sanity pass are loose. DR_CH is allowed up to 4, DR_SW up to 2, DR_POSI up to 4, AttiM up to 5, and mix masters and slaves up to 10. All four programmable mixes take data2 and data3 anywhere in -100..100. The old test rows make this explicit: "DR_SW 2 kept", "PRM03_Master 10 kept" and similar. These bounds do not match the editors. There are four channels, one switch, two positions and eight mix channels, and the last two mixes only go one way. I am tightening the bounds to the selector sizes and box ranges. I am also adding a general lo..hi check, so that the one-directional mixes can use 0..100 without a special case.

That tightening catches some of my own fixtures in the settings-packet cases. "mix 3 0xA8" decodes PRM03_Data2 as -60 from byte 40. "mix 4, curve 0xA9" decodes PRM04_Data2 as -98 from byte 2. "alarms 0xAB" sets DR_SW to 1. The mix data bytes are probably offset by 100. Under the new rules the two negative values are not showable, and neither is the switch. I don't want these cases to describe models that sanity would now reset to their fallbacks, whether or not they pass through applySanity. So I am moving them into range and keeping the decoding they exercise. Byte 160 gives 60, byte 102 gives 2, and DR_SW becomes 0. The other bytes and expectations stay as they are, so each case still checks the same field layout. The 0xAB case still covers DR_POSI, the voltage words and Rssi.

The alternative would be to leave these fixtures alone and rely on the decoder being independent of sanity. But a fixture that holds a value the UI cannot show is misleading. If any consumer of settingsCases does round-trip through the sanity pass, it would fail for reasons unrelated to decoding. Changing the data is cheaper and more honest than exempting the cases. I still need to check whether anything else builds on these exact byte values, for example an encoder round-trip test.

For tests, the sanity suite loses its "kept" rows for values that are now out of range. It gains a sweep over the settings table. That sweep asserts that the pass keeps a value exactly when the value is an item of the setting's selector or inside its box range, checked both in volts and in tenths for voltages, with a margin well beyond each end. perFieldFallbacks also needs StkStep set to an out-of-range 0. Here, the decoding cases only have to stay self-consistent: each byte sequence decodes to the listed model fields, and every listed value is now one an editor can display.